The Windows console layer only understands foreground colours. The game's update stream can now set background colours (SGR 40-47 and 100-107, with 49 for the default), and a full-screen erase is expected to fill the window in whatever background is current. On Windows the background codes are ignored, every colour change drops back to the console's original background, and a clear always paints in the original colours. The result is wrong backgrounds and blank areas in the wrong colour. Windows should show the same colours as the other platforms, and the console should still be restored properly when the game exits.

Today `attr_for_sgr` takes only the SGR code. Code 0 or 39 returns `saved_attr`. Any other code is treated as a foreground: the background nibble is always copied from `saved_attr`, and the code minus 30 (or minus 90 when it is 90 or more) becomes the ANSI colour. A background code such as 41 works out to 11 and 101 to 11 as well. Both fall outside 0..7, so the function returns `current_attr` and the code is silently dropped. Also, because each foreground result rebuilds its background from `saved_attr`, no background could survive a later colour code even if one were set. `clear_window` fills the attributes with `saved_attr`, so an ED 2 always erases in the console's own colours.

The screen side now tracks foreground and background separately. It emits the background SGR codes, and it assumes that an erase leaves cells in the background that was current at the clear. A blank cell only has to match in background. That whole model breaks unless this layer keeps a real background in `current_attr` and uses it when clearing.

I want `attr_for_sgr` to become a step function: it takes the attribute it starts from plus one code, and it changes only the nibble that code is about. Passing `current_attr` in explicitly, instead of reading the global inside, makes the SGR loop read naturally. It also makes the function testable on its own. I could keep separate foreground and background variables and join them at write time, but a console attribute already holds both as nibbles of one WORD. Masking 0x0F or 0xF0 and leaving every other bit alone also preserves any high attribute bits the console started with. Code 39 takes the foreground nibble back from `saved_attr`, 49 the background nibble, and 0 returns `saved_attr` whole. A background colour is computed with the same FOREGROUND_* bit mapping and then shifted left by 4. This works because the BACKGROUND_* bits are exactly those values shifted.

Choosing the offset needs care. Codes from 100 take off 100, codes from 90 take off 90, background codes 40-47 take off 40, and everything else takes off 30. Codes this layer does not support must still fall outside 0..7 and leave the attribute unchanged. For example, 48 works out to 18, 98 to 8, 108 to 8, and 1 goes negative. Parameters are applied left to right, so a sequence like "0;41" resets and then sets the background. An empty parameter list still acts as 0. With `clear_window` filling in `current_attr`, a clear done after a background change paints that background, and the comment at the top of the file should say so. The restore path on exit probably relies on `saved_attr`, which this does not touch, but it still needs a look to be sure the console's original background comes back.

The shared terminal interface now also requires every platform to say how glyphs are encoded, through `terminal_glyph_encoder`. On Windows the answer is nullptr, meaning UTF-8. The update stream stays UTF-8, and `terminal_write` already turns it into UTF-16 for the console, so no locale conversion belongs here.

A test should drive `attr_for_sgr` from a typical `saved_attr` of 0x07. Code 41 should give 0x47, 101 should give 0xC7, and a 31 applied after that should keep the 0xC0 background. Code 49 should restore 0x0 in the background nibble while keeping the foreground, 39 should do the reverse, and 0 should give back 0x07. Codes 38, 48, 98 and 108 should leave the attribute as it was. Finally, an ED 2 played after "44" should fill the window with a blue background.